When the external checker itself breaks, the contestant gets 0 today, as if their answer were wrong. The checker can break by reporting FAIL, exiting with a code outside the convention, or printing a malformed "points" line. This is a fault of the task, not of the contestant. The judgement should report the evaluator's failure, with the checker's message, so that the task can be fixed and the submission rejudged.

InterpretCheckerExit maps the checker's exit code to a FileScore. Three cases return a fraction of 0.0 with an explanatory text even though the fault lies with the jury. These are kCheckerFail, kCheckerPoints when ReadPoints cannot parse the standard error, and the default branch for an unknown exit code. Downstream, 0.0 is indistinguishable from a wrong answer. JudgeFiles stops at the first file that earns nothing, but the plug-in reports an ordinary zero.

Wrong answer, presentation error and "dirt" keep their 0.0, and I leave them untouched. I keep the message texts exactly and only change the fraction to kEvaluatorFailed. That is the judge interface's NaN marker, which JudgeFiles treats as ending the judgement. The same treatment goes to timeouts, kills and checkers that cannot start or compile, in RunChecker and ScoreWithChecker, and the header comments get updated to match. Because the value is a NaN, a test cannot compare it with EXPECT_EQ. The parameterised exit-code cases need an isnan check for FAIL, an odd exit code and a bad "points" line, while the other verdicts still compare exactly.